On a short screen at scale 2, such as 1024 x 768, the archive window keeps three whole rows of thumbnails in the grid by shrinking the preview above it, sometimes to nothing. This is worse if the user drags the splitter up to the toolbar. The preview should stay at least one row high, with lower grid rows where space is short. Cells should keep their full size wherever the window has room.

Today FitGridRows reserves MinGridRows rows of fixed height, plus the grid's frame and a horizontal scroll bar, and hands the rest to the pane above. The preview's minimum height is 1, so on a short window it can collapse to almost nothing. The fix is to step the row height down from CellSize toward MinRowHeight until the pane's toolbar and box frame, a preview one row high, and the grid all fit in the splitter's total. Then the splitter sizes are set from that. The other option, a fixed minimum height on the preview, would just push the window past the screen. A pane dragged shut no longer lays out its parts, so its current size says nothing about the toolbar. In that case I work out the space above from its minimumSizeHint instead. The early return also has to be skipped when the rows were lowered but the preview lacks its row, or nothing gets fixed.

ExpectFitsScreen needs the ScrollBox so it can check the preview's inner height against the row height and the row height against MinRowHeight. The test here drags the splitter fully up, makes the window 4 pixels shorter, and checks again. The other tests should confirm that cells stay at CellSize where the screen has room, and that they get it back when the window grows again.